The firmware update only works when something builds a whole bespoke program around it, such as the window or a test host. It should instead behave like any other client of the shared session, so a headless front end can register it directly and receive its ticks, online changes and replies.

Today TFirmwareUpdate is a plain QObject. It has a parameterless TimerEvent() plus SetOnOffLine and RXData that callers invoke by hand. The window's TimerEvent(int) throws its interval away before forwarding, and the test builds its own link, supervisor and tick timer just to call these. I'm making the update derive from TSessionClient so the session can drive it. That means TimerEvent takes the interval argument and all three methods become overrides. The update doesn't use the interval, so I leave the parameter unnamed in the definition. Its own 1 ms Timer1 can no longer connect straight to a method whose signature doesn't match QTimer::timeout, so I connect it through a lambda that passes 0. BytesArrived likewise calls TimerEvent(0) on steps 60, 80 and 100.

Elsewhere, the window's host adapter becomes a session-backed host, and the window forwards the interval unchanged. The kUpdateState constant goes away from the update's header, so whatever displayed it probably needs a look. The FInStep guard still keeps re-entry out when a tick and arriving bytes overlap. The test should drive the update through a real session against the simulated bootloader and check the full step sequence and the host calls it records.